The sizing benchmarks only time a full call, which is copying the case's cells, arming the floating-point guard and running the computation, plus one baseline for the cells and the guard together. You cannot read from them how much of a call is the library's own work and how much is setup. I want separate figures for three things: what the guard alone costs, and what a call alone costs per case on cells that were prepared beforehand, with and without a noise method. That way a change in the computation shows up on its own and is not hidden by copying and guard overhead.

Right now the file times the sizing call in two ways: on the computation directly and through the exported VentilBerechnung. In both, every iteration builds a sizingtest::Zellen from the template, opens a platform::FpGuard and calls. cellsAndGuardOnly measures the copy and the guard with no call, so the share of a call has to be inferred by subtracting. The guard is never measured by itself, and the computation is never measured without the copy around it. Subtracting two noisy means gives a poor estimate, and it gets worse when the copy is a large share of the total.

Measuring the guard is simple. A loop opens a FpGuard, and ClobberMemory keeps the compiler from removing it. Measuring the call alone is harder because each call needs fresh cells. The computation writes into them, so reusing a single set of cells would time a different case after the first pass. I will keep the copies but move them out of the timed region. Each iteration emplaces kStapel copies of the template into an array of std::optional<Zellen>. I use optional because Zellen has a deleted copy assignment, so emplace is the way to rebuild each one in place. Then steady_clock runs only over the guarded calls on that batch, and SetIterationTime reports the batch time divided by kStapel, which is one call's time. This is why these benchmarks need UseManualTime. I keep the batch small, 16, so it likely stays in the first-level cache and the calls don't pay for misses the real program wouldn't see.

There is an obvious alternative: PauseTiming/ResumeTiming around each single copy. I won't use it because those calls cost a lot compared with one short computation, and that cost would end up in the figure. A manual clock per batch spreads the two clock reads over sixteen calls. Even with manual time, the CPU column still includes the copies, and they take most of the wall time. So I set MinTime to 0.05, which is minimum manual time (calls only), to keep runs short. I'll state this in the comment so nobody reads the CPU column as the call time.

Since the copy now sits on the setup path of every iteration, it should be cheap and simple. The Zellen helper should keep its plain data in a base struct, so that copying is one block copy and then binden() re-points the pointers at the copy's own cells. This replaces the hand-written memcpy of d and i. The guard still has to be opened inside the timed loop for each call, because the program calls that way and because the call should fail in the same way if it traps.

The five cases should match the existing captures: water and air with no noise and with method 4, and steam with method 3. That lets each sizingCallOnly row sit next to its sizing and sizingExport counterparts. To check the result, sizingCallOnly plus cellsAndGuardOnly minus guardOnly should come out close to sizing for the same case, and guardOnly should be smaller than cellsAndGuardOnly. DoNotOptimize on the batch after the clock stops keeps the calls' results alive so the calls aren't optimized away.